When the profile path points at something that is not an ordinary file, loading the profile can hang. A named pipe or FIFO sitting where the profile should be blocks the program indefinitely. On Windows a device name like COM1 or a pipe path can do the same. Loading should refuse anything that is not a regular disk file and behave as it already does for a missing file, without hanging.

Today ProfileFile::Load opens the path with std::ifstream in binary mode and pulls the whole content through rdbuf into an ostringstream. It only checks whether the stream opened. A FIFO opens fine, and then the read waits for a writer that may never come, so the program stalls at startup. When the open fails, the function calls Parse with an empty string and returns false. I want a rejected path to take that exact branch, so callers see it as a missing profile.

The stream API gives me no way to ask what kind of object the path names. So I will go through a platform helper, OpenRegularFile, which returns a std::FILE* only for a regular file. On Windows it opens a handle and requires GetFileType to report FILE_TYPE_DISK and the attributes to show something other than a directory. Only then does it fopen in "rb". Other platforms need their own version of this helper, probably a stat-based check, and that still needs a look. Once I have the FILE*, I read it in 4096-byte chunks with fread until it returns 0, close it, and hand the text to Parse. Binary mode keeps CRLF intact, which matters because the parser tracks eol_. A test should confirm that a regular file still loads byte for byte and that an empty file returns true. It should also confirm that a directory or a pipe returns false and leaves the profile empty. The wrapping changes in ValueOf and Text are formatting only.